A margin grid reads the globally selected bounds kernel again each time it prepares or evaluates. If the selection changes during a grid's life, one grid ends up mixing two kernels. Each grid should stay with the kernel it was built with. The helper that packs margins into a grouping key should also go.

Right now MarginGrid calls gridKernels(boundsKernel()) in three places: in the constructor through prepare, again in prepare whenever a later table needs more logarithms (logarithms_ |= positive), and in approximate. Tests that loop over kernels, and any caller that switches kernels, can leave a live grid whose slots were filled by one kernel and then extended or read by another. The scalar kernel is also going from one lane to two, so the kernels may probably no longer agree on lane layout. I could pass the kernel into every call, but that spreads the choice across all callers. Storing a pointer to the GridKernels once in the constructor keeps prepare and approximate consistent with less code. SpareSlots reuse should still be fine, because each grid runs prepare on its slots with its own kernel. That is worth checking.

marginKey packs a0, b0 and T into 11-bit fields with a0 << 22 | b0 << 11, so large counts can collide. The shared-grid test can compare pA and pB directly instead. I still need to search for any other callers of marginKey. A useful test builds a grid, switches boundsKernel, then asks for bounds on a table that needs extra logarithms, and checks the result against the reference.